The CLI is gaining an SVG output mode, `--format svg`, which draws a South or North chart. Every output mode must report a failed write to stdout as an error, for example when the disk is full. The test that checks this covers the default, json, ansi, zones, batch and help modes, but not the new svg mode. It should cover svg too.

FailedWritesAreErrorsInEveryMode builds a list of argument vectors, some of them from kAnn. For each one it first checks that the run succeeds where there is room, and then checks that a write failure is reported. The json and ansi variants are made by copying kAnn and appending a `--format` pair. Svg output goes out through its own early return in PrintChart. That branch writes ChartSvg and returns before the positions table and sky text, so the checks that pass for the other formats say nothing about it.

I'll add an svg vector built the same way and put it after ansi in the modes list. I don't pass `--chart`, because the option defaults to "south" and that default covers this path. The SCOPED_TRACE uses the first and last argument, so a failure shows up as "--name svg", which is easy to tell apart from the others. The larger svg output should still hit a full destination. It is probably worth checking that the sanity run still passes with svg.